The gauge's wire encoding and decoding are being taken out of the device object and into their own protocol layer. The device object will no longer build requests or parse answers, and it will no longer carry pending fields between the two. The randomized robustness test still drives the object's old builder, parsers and pending fields, so it will stop compiling. It needs to keep proving the same things through the new split: any answer, including one that meets a nonsensical request, ends in a documented result code and leaves the object consistent.

Today the robustness test creates a TUlmar and calls BuildRequest for a random code. A code of 13 with a bad zero block is expected to throw TUlmarError. In about one round in three the test overwrites the five Pending fields (PendingReadMode, PendingTarePart, PendingByteParam, PendingWordParam, PendingFloatParam) with random bytes. It then feeds a random or well-formed answer to ParseAnswer and checks that ErrorCode is a documented gauge code. A second loop feeds КАЛИСТ answers to ParseKalistAnswer and accepts only 0, -1, -3 or -4.

Once the codec is split out, none of those entry points exist on TUlmar. The Pending fields go away entirely. The decoder probably learns what the request asked for, such as the read mode or the tare part and parameter index, from the request frame itself. The build failure becomes the codec's TCodecError. So I need a small test-side exchange that owns the object, keeps the last request it encoded, decodes an answer against that request, and applies the result to the object. The other tests that build and parse need it too: the main TUlmar test and the parameter-table test. They all change their frame include from devicelink to protocol.

The faithful replacement for "scramble the pending state" is "scramble the request the answer is decoded against." When the same one-in-three chance hits, I clear Request and fill it with 0 to 8 random bytes. That covers an empty request and one too short to hold a command byte. It also covers a command byte that names no known command. The decoder has to survive all of these without reading past the end. Scrambling individual derived fields would no longer test anything real, because they no longer live anywhere.

The assertions stay the same. Build of code 13 with an out-of-range block may throw, and only that code may. The accepted count still needs ErrorCode 0 and LinkStateCode 1. The documented-code check still runs on every answer. The КАЛИСТ loop keeps its four allowed codes. The fault log still needs the temporary program directory.